Remote events with a repeated key only get the last value for top-level members. Repeats inside nested objects are kept as they are. Also, any number beyond double range, such as 1e400, is rejected as "number out of range" even though it is valid JSON. I want the last value to win at every nesting level, and such numbers to read and write back unchanged.

Today decode_remote_event parses with allow_duplicate_keys set, so the reader keeps every member of a repeated key. It then calls wire::collapse_repeated_keys on the top-level object only. Nested objects therefore still carry repeated members. I could walk the whole tree after parsing, but the parser already visits each object as it closes. So I'd rather add a later_key_wins option to ParseOptions and collapse at the closing brace. When the option is set, the reader also skips its linear duplicate scan. That moves the helper out of this wire text-rules header and into the JSON source, next to the parser. The header then no longer needs json.hpp or the mention of key collapsing in its top comment. Files that relied on that include through this header probably need a look.

The collapse keeps its rule: each key stays at its first position and holds its last value. It returns early for objects with fewer than two members, or when no key repeats. Separately, the parser rejects out-of-range or non-finite floats. I'll keep those as their JSON text instead, so they are written back unchanged. as_double on them gives infinity or zero.

Tests should cover three things. A nested object with a repeated key collapses to the first position with the last value. The default options still reject duplicate keys. "1e400" and "1e-400" round-trip as text.